The memory benchmark adds the resident sizes of the program and its render workers. Forked workers share most of their pages with the server, so that total counts shared memory several times and overstates the real footprint. We need a total that counts each shared page once.

Today AppProcess::memory() and workersMemory() read VmRSS and VmHWM through readStatus. workersMemory() sums them over each child running the worker program. RSS charges every shared page in full to each process that maps it, and a worker forked from the server shares most of its pages with it. So total_rss_MB, measured against the 150 MB goal, double counts. Proportional set size splits each shared page among its sharers, so summing it across processes gives the real combined cost. The kernel reports it in /proc/<pid>/smaps_rollup, and that one rollup file is cheaper to parse than summing every mapping in smaps.

I'll add a helper in the anonymous namespace that finds the "Pss:" line and converts kB to bytes. It returns 0 when the file is missing or unreadable, and that zero needs to be documented. I'll expose it as proportionalBytes() for the program and add a proportionalBytes field to WorkersMemory, summed per worker pid alongside the existing fields. The benchmark then reports total_pss_MB next to total_rss_MB. A test should check that the value is nonzero for a live process and no larger than its RSS.